When a stored style value is shorter than the full record (fewer than the fifteen numeric fields, or no face name after them), StyleFromValue currently resets every field the value does not mention: missing numbers become zero and the face name is cleared. An element that already had a face such as Tahoma loses it just because the saved value was cut short. A shortened record should update only the fields it actually contains and leave the others as they were. Damaged values that are present should still read as zero, and other elements must stay unaffected.

Right now StyleFromValue fills a local array of fifteen integers before touching the style. For each slot it splits at the next '|' and passes that piece to ParseDecimal. Once the text runs out, every remaining slot gets parsed from an empty view, which presumably yields zero. It then copies all fifteen numbers over crColor, crTextColor, the five integer LogFont fields and the eight byte fields. Finally it assigns whatever text is left to lfFaceName, which is empty for a short record. The cause is simple: the code cannot tell an absent field from a zero one, so it overwrites both the same way.

I will drop the intermediate array and write each field as it is parsed. I will use two pointer tables, one for the integer LogFont members and one for the byte members, with color fields 0 and 1 handled directly. A field that has text is still written, even the last one before the text ends, because its piece is the whole remaining view. When no further '|' exists I stop, so later fields and the face keep their current values. The face is assigned only after field 14 is followed by a bar. That leaves one behaviour to keep in mind: a record of exactly fifteen numbers with no trailing bar now keeps the old face. A trailing bar with nothing after it still clears the face. A piece that is present but empty or damaged still goes through ParseDecimal, so it still reads as zero, matching the existing test name. nSize is recomputed from lfHeight as before, including when lfHeight was left untouched.

The HtmlStyle test that checks the face after a shortened record must now expect "Tahoma" instead of an empty string. Tests should also cover a value that ends partway through the numbers, so that later fields survive, and a value with exactly fifteen numbers and no trailing bar.